Tests cannot yet make the installer-based version of the suite look installed. It has to appear in the list of installed programs where the shipped 32-bit updater looks on 64-bit Windows, or in the 64-bit view when a test needs that. Tests also need a way to clear those entries again. Without this, the updater's detection of the full version cannot be exercised.

The testing-support header today can only read an installer trace and set how long a fake installer start runs. Nothing in it lets a test put an entry under the Uninstall key of HKLM\Software. The updater code computes that key through UninstallListKey, which picks the WOW6432Node path on 64-bit Windows. It also opens keys through MachineSoftwareView, which in a 64-bit build adds KEY_WOW64_32KEY unless the path already names Wow6432Node somewhere. That check now looks at every path component, not only the first. So the helper should write where the 32-bit updater reads by default, and write the 64-bit view only when the caller asks for it. That covers the case where the updater must not find the entry.

I am adding a registration function. It takes a product code as the subkey name and a DisplayName value that defaults to a named constant. It raises std::runtime_error on failure so a test cannot quietly run against a missing entry. I am also adding a cleanup that removes every entry it wrote, from both views. An entry left in either view would probably leak into later tests. Tests should check that the entry is found in the expected view, and that it is gone from both views after cleanup.